Opening a column's filter drop-down for the first time in a view can be slow on a large table. That first open has to work out the column's order as well as its distinct values. The existing distinct-values benchmark does not measure this cold case. We need first-time figures for both a typical column and a column of mostly unique values, such as authors and titles, so regressions show up.

BM_DistinctValues already times distinctValues, with 3 iterations. The other files suggest text comparison now uses a collation that ignores letter case but keeps accents, and the drop-down lists one spelling per value. So the first call on a column probably learns an order for that column, and that work is not isolated today. I want a benchmark where each iteration starts from a new view. I build it with makeView while timing is paused and reset it the same way, so only the first distinctValues call on column(*view, field) is measured.

I use one helper with the field as a parameter and register it twice. Field::Autore gives a column with moderate repetition. Field::Titolo gives one with almost all values distinct, which is the costly case for ordering. Building views is heavy, so 2 iterations each in milliseconds is enough. A "values" counter records the distinct count so runs can be compared.